A synchronous HTTP request (Get, Post, Head) has no limit on its total duration. The idle timeout only fires after a stretch of complete silence, so a server that sends a byte now and then keeps the request alive indefinitely. Meanwhile the synchronous wait spins through the event loop with a zero sleep, burning processor time the whole time. Users need a settable whole-request time limit, called TotalTimeout, that covers redirections and ends a stalled request with a clear status, reason and error. The wait itself should sleep between events instead of polling.

Right now the only time limit that ends a stuck request is `watchdog_`, whose limits depend on traffic. A connection that trickles a byte every so often never trips the idle limit, so the request just keeps running. `DoRequestSync` makes it worse. It loops while `step_` is not `kIdle`, calling `PumpMessages` or `platform::ProcessMessages` and then `platform::Sleep(0)`. That is a busy poll, so a stalled request burns a core until it ends, if it ever does.

For the limit I'll add a separate timer, `deadline_`, next to the watchdog instead of adding another kind to `TTransferWatchdog`. The watchdog is about traffic, and callers suspend it with `Watchdog().Suspend` while they pause the socket on purpose. A total limit has to hold even then, so it can't live inside the watchdog. I'll start the timer in `DoRequestAsync` right after the step becomes `kStarting`, and only when `total_timeout_` is above 0. Starting it there covers redirections, which come after the initial start. I'll stop it in `SetStep` when the step goes to `kIdle`, next to `watchdog_.Stop()`, so a finished request can't be cut short by a leftover timer. `DeadlinePassed` should do nothing when the client is idle or already aborting. Otherwise it calls `EndRequest` the same way `TimedOut` does: the status so far or 404, a reason from `DeadlineText`, and a new error code. `DeadlineText` says whole minutes as minutes and anything else as seconds, with the right singular or plural form.

The busy wait goes away once every way a request can end is an event: socket readiness, a posted message, a timer, or `Abort` from a handler. Then the loop can block. I'll call `ctrl_socket_->WaitForMessages()` for multi-threaded use and `platform::WaitForMessages()` otherwise, and drop the `Sleep(0)`. This depends on the socket gaining a `WaitForMessages` method and its `Terminated` doc now mentioning it. I also need to check that the platform timer actually wakes that wait. The header gets the accessors, the error constant and the `platform/timer.h` include, and its table of how a request can end needs a row for the deadline.

The test should run a synchronous Get against a server that either stays silent or trickles a byte after headers, with the idle limit longer than the total limit. It should check the error code, a status of 404 for the silent case and 200 for the trickle case, and the exact reason text. It should measure process CPU time against the wall-clock wait for both event pumps, so the busy loop can't come back unnoticed. It should also check the minutes wording once.